The result, status and error types that the chat store's public interface uses come from the base layer. They sit there beside project-specific helpers such as the clock and id generation. The general-purpose utilities (results and errors, mutexes, file helpers, UTF-8 and JSON writing) are being gathered into their own shared layer. The chat store header still exposes the old spelling, so every caller of the store is tied to it. The store's interface should speak in the relocated result types. Its behaviour for callers must stay exactly as it is.

Today this header includes "base/result.h", and every fallible entry point returns a base type. PendingSave::wait and poll give base::Status and std::optional<base::Status>. chatStore::open and newChatStore give base::Result<std::unique_ptr<chatStore>>. The blocking changes (create, append, updateMessage, rename, setModel, prepareRegenerate, deleteChat) return base::Status or base::Result<Chat>. The queued variants return base::Result<Queued> or base::Result<PendingSave>. The clock parameter is a const base::Clock*, from "base/time.h".

The need is not a bug. The result types, together with the mutex, file, UTF-8 and JSON writer helpers, now belong to the common layer under the common namespace. The store's implementation already has to speak that way: PendingSave::outcome stores a common::Status guarded by a common::Mutex, and readStoreFile returns common::Status. A header that still promises base::Status would no longer match those definitions. Callers such as the server's event writer, which keeps routeSave_.saved.wait() in a const common::Status, would not line up either.

I could keep base::Status alive as an alias or keep a forwarding "base/result.h". That would make this header compile unchanged. I would rather not do it. Two names for one type invite mixing, and the point of the move is that general-purpose pieces have one home. So I swap the include for "common/result.h" and spell every Status and Result as common::. The types are the same ones under a new namespace, so the semantics do not change: what each method returns on success or failure, and when a queued change reports its save's failure, all stay as they are.

Not everything moves. "base/time.h" and base::Clock stay, so open's and newChatStore's clock parameter keeps its base:: spelling. The implementation also still uses base/ids.h, base/json_record_reader.h, base::json::ReadPiece and base::json::readDocumentPieces, so the JSON reading side stays in base for now. The new include goes after "chats/chat_records.h" to keep the include block in order. Lines that wrap also need their continuation re-aligned for the longer prefix: open, queueAppend and newChatStore.

Other work comes with this. The store's source file has to switch its includes and spellings: notFound builds common::Error from common::NotFound, trimSpace comes from common, and the writer is common::json::Writer. Every caller that names these return types, in the engine and server code, must change too. Any place still mixing base::Status with a store result would fail to compile, which is a useful check. I still need to search the project for remaining base::Result and base::Status uses tied to the store, and for tests that spell them.

For tests, the existing store tests should pass with only their spellings updated. That shows the behaviour is untouched: create, append, rename and the queued forms give the same results, and a failed earlier save still refuses a chained queueAppend. It is also worth having the header compile on its own in a translation unit that includes nothing from base's result header. That pins down that the interface depends only on the common result types and on base::Clock.